The radio dialogs run their sequences on a worker thread, and a ThreadSanitizer run of them cannot check the hand-overs between that thread and the UI thread. Qt's event queue carries the calls under locks the sanitizer does not see. The engines also show messages from the worker, so each dialog copies catalogue texts across threads for them. I want every crossing between the two threads to be visible to the sanitizer, the worker to stop touching UI messages and texts, and each dialog to report failures itself. Closing a dialog must still end its sequence and release the port cleanly.

Today `RadioThread` builds a `UiMessages`, which is the engines' `Messages` on the worker. Each call is queued to the UI context as a lambda through `QMetaObject::invokeMethod`, and the worker waits on a condition variable until the call finishes or `Abandon` is called. The constructor copies every text in `kAllTextNumbers` into a map, so the worker can look texts up without reading the catalogue. The worker emits `traceChanged` straight from its own thread. The dialogs post their results back with functor `invokeMethod` calls. The destructor queues a lambda that deletes the worker on its own thread and then quits it.

Every one of these crossings passes its payload through Qt's internal queue and locks. Those locks are probably outside what the sanitizer instruments, so it either flags the lambda captures as races or learns nothing about them. My fix is to carry the calls in a plain deque under a `std::mutex` that the sanitizer sees. Qt is then used only to wake the receiver, through a queued call of a slot by name that carries no data. The worker has one such queue that `RunNext` drains, and the UI side has another that `DeliverToUi` drains. Trace text goes the same way: the worker posts a call that emits `traceChanged` on the UI thread.

I could keep a `Messages` adapter and route it through the new queue. But the engines' message calls are what force the text copy and the generic adapter. So `LinkContext` keeps only the port, clock and trace. The engines collect failures, and each dialog formats them with its own catalogue on the UI thread. The tuning dialog does this through `TakeFailures`, waiting as for a question; the info dialog reads them from `info.failure`. Questions in the middle of a sequence still need the worker to wait, so a generic `OnUi` stays and keeps the pending answer and done flag under the shared mutex.

Shutdown becomes an explicit, idempotent `Stop`, which the destructor also calls. It sets cancel, marks the shared state abandoned so waiting questions return `Answer::No`, and opens the gate. It then posts a last call that runs `Release` on the worker thread, because the port must die on the thread that made it and before the clock it uses. That call then quits the loop and sets `workerDone` under the mutex. After that the UI thread waits for the flag, joins the thread and deletes the worker itself.

The flag is there so the sanitizer sees the ordering even if it cannot see the thread join. `Run` after `Stop` does nothing, and anything posted to the UI after abandonment is dropped. `DeliverToUi` takes only one call per wake-up. A call that opens a message box runs a nested event loop, and the later wake-ups then deliver the next calls in their original order. Both dialogs have to call `Stop` in their destructors before `reset`. In the tuning dialog that comes after the abandon job it posts, and that job still runs first because the queue keeps order. Their result posts also move to `PostToUi`.

A test should run the radio dialogs under the sanitizer with no reports. It should close a dialog while a question is open and check that the worker gets No and nothing hangs. It should check that trace and results arrive in posting order and that anything posted after stopping is never run. A failed port open should bring up the port-open message only after the sequence ends, followed by the dialog's outcome.